When several controls are selected on a form in the designer, each gets small grey marks at its corners and edge midpoints. These marks do not stay. They are drawn once, so they vanish as soon as a selected control paints itself again: after a caption or text change, after being enabled or disabled, or after a button's pressed or checked state changes. On windowed controls they may not show at all. The marks should stay visible on every marked control for as long as the multi-selection lasts, so users can always see what they are about to move or edit.

Today UpdateMarks sets the marks on the non-visual component icons, then draws the marks for visual controls itself. For each selected control that is not the form, is visible and has a parent, it takes the parent's DC and blits eight 4×4 grey squares with GRAY_BRUSH over the control's BoundsRect. Nothing keeps track of these pixels. The only repair is in HandleFormMessage: after the form's own paint message is handed back, UpdateMarks(true) runs again if FSelection has more than one entry. Drawing on the parent's window probably gets clipped where a windowed child covers it, and when a child control repaints, it paints over whatever was drawn there and nothing restores it.

The fix I want is an owned marks object, TSelectionMarks held as FMarks, that remembers which controls are marked and can Show, Hide, report Shown, and Repaint the marks that fall on a given window. UpdateMarks keeps handling the icons, then calls FMarks.Show with the marked controls when Show is true and the form has a handle, and FMarks.Hide otherwise. A small helper, MarkedControls, collects the selected TControls other than the form. The visibility and parent checks the old loop did probably belong inside the marks object now, so I need to make sure it still skips hidden or parentless controls. The form's paint path calls FMarks.Repaint on the form's handle every time, not only when more than one control is selected. The marks object decides whether anything is shown.

For child controls, HandleControlMessage gains WM_PAINT, WM_SETTEXT, WM_ENABLE, BM_SETSTATE and BM_SETCHECK. Several system controls paint immediately on these messages rather than waiting for WM_PAINT, so catching only WM_PAINT would still lose marks. For a windowed sender with a handle, and only while marks are shown, I hand the message back first so the control paints, then repaint the marks on that control's window and return true. Otherwise the message is not handled here. Repainting per window is cheaper than redrawing everything, and it follows the actual painter.

This relies on sibling windows lying in the same z-order as the control list, so that marks drawn on one window match what is on top. The window layer now places a new or reordered window above its earlier siblings, and gives controls pasted into a live form their windows in Loaded. A test should build a form with a few controls using the new Add helper and select two of them. It should then change a caption, toggle Enabled and set a check state, and confirm the marks are still on screen. It should also confirm they are gone after the selection drops to one control.